The Linux-only write-failure tests have two near-identical child-process tests: one for a read-only target and one for a file size limit. They check different things. The size-limit case confirms the recorded error and that a later write_dif still succeeds. The read-only case checks only the error code, and it reads errors().back() without first making sure an error was recorded. I want both failure modes covered by a single test that asserts the same outcome for each. That outcome is: the write is refused with a clear error, "old" stays in the target, no scratch file is left behind, and a retry with write_dif still works.

Right now an in_child helper forks, runs a lambda, and turns the child's exit status into a number. Two tests use it. ReadOnlyTargetIsLeftAlone makes out.gef readable by owner, group and others, and drops to uid 65534 when running as root. It then expects write_gef to return 0 with GEF_E_FILE_CANNOT_BE_OPENED as the last code. FileSizeLimitLeavesTargetAndNoScratchFile calls restart(4, 20000), ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096. It compares the whole last ErrorEntry and then requires write_dif to succeed. Both tests then check that the target still reads "old" and that the scratch directory holds exactly one file. The read-only case is the weaker one. It never tries write_dif, never looks at the entry's level, and indexes errors().back() even when nothing was recorded, which is undefined.

The two scenarios differ in only one thing, how the failure is provoked. So I am folding them into one test that loops over a bool and uses SCOPED_TRACE to say which case a failure belongs to. A small fixture and a shared helper would be the other route, but the two tests shared both the in_child helper and their final checks. A loop removes that duplication and forces both cases through the same assertions. Since the helper has no other users, I am dropping it and writing fork, _exit and waitpid inline. The child has to leave through _exit so it never runs gtest's teardown or flushes the parent's buffers. The child computes a single "refused" flag: write_gef returns 0, errors() is non-empty, the last code is GEF_E_FILE_CANNOT_BE_OPENED, field 4 is 1, and write_dif then returns 0. The parent checks WIFEXITED and a zero exit status, and prints the raw status when either fails.

This relaxes one check. The size-limit case used to require fields 2 and 3 of the entry to be 0. The shared check now looks only at fields 0 and 4, and that is a deliberate choice so the same check holds for both causes. restart(4, 20000) now runs for the read-only case as well, so both write the same sizeable document.

Ordering needs care. The read-only case runs first and leaves "old" in place. Before the size-limit case I have to give the owner write access back, otherwise a permissions refusal could pass as a size-limit refusal. I set owner_all there and owner_read only in the read-only pass. The directory gets all permissions once, before the loop, so the unprivileged child can still create its scratch file. setuid runs only in the read-only pass, because an rlimit binds root too. Ignoring SIGXFSZ in both passes does no harm, and it makes an oversized write fail with an error instead of killing the child.

The test has to pin down several things in each case: nothing crashes, the target still reads "old", exactly one file remains in scratch, and a following write_dif succeeds after the refusal. Alongside this I am trimming redundant includes and tightening comments and tests in the reader test files.